Every server test class repeats the same setup. It makes a temporary home, opens a fresh Database on server.db inside it, creates a ScriptedPrompt in each test that needs one, and tears it all down in cleanup. The data-driven tests also spell out each row as a long chain of QTest::newRow and streaming operators, which clang-format breaks across several lines. This copying is noisy and easy to get subtly wrong. I want the options tests and their siblings to share one common console setup and a compact one-line form for data rows. The assertions themselves should stay exactly as they are.

Right now TestOptions keeps its own m_home and m_db. init() builds a TestHome, opens a Database on the home's "server.db" and verifies the open succeeded. Before opening the database it points XDG_CONFIG_HOME at the home path, and afterwards it sets billno to 12 and inserts history rows 3, 7 and 11. cleanup() resets the database, then the home, then restores the old XDG value. Separately, five test functions each create a local ScriptedPrompt on the stack and query it through prompt.asked(), prompt.texts() and prompt.lastText(). The same home-plus-db pattern, with or without a prompt, appears almost word for word in the member, login and tariff editor tests.

The cause is simply that no shared fixture exists, so every test class grew its own copy. I will move the trio into a ConsoleFixture base class that offers openConsole() and closeConsole() and exposes m_home, m_db and m_prompt. TestOptions will inherit from QObject and ConsoleFixture. QObject has to stay first for moc, and the fixture must not be a QObject itself. The XDG line in init() reads m_home->path(), so openConsole() has to run first to create the home. cleanup() calls closeConsole() and then restores XDG. That is harmless because the value is only an environment string.

Making the prompt part of the fixture is a small change in behaviour. Tests that never made a ScriptedPrompt now have one installed too. That seems fine, even better, because no test should ever reach a real message box. I still need to check that closeConsole() drops the prompt before the database, matching the order the tariff test used in its own cleanup (prompt, then db, then home). The tariff test also destroys its window before closeConsole(). Any widget that holds a Database reference has to go before the fixture releases it. In TestOptions the windows are locals, so they are destroyed before cleanup() runs.

One ordering detail matters. In saveChecksTheBillNumberAgain the answerNext(No) call now queues onto a prompt that already recorded earlier questions in the same test. The test only asserts lastText() and texts().contains(...), so the extra history causes no trouble. aUsedBillNumberIsRefusedOnEnter does check that asked().size() is 1. That still holds only if init() itself raises no prompt. The updates and inserts there go straight through m_db->run, so it should.

For the data tables I want a variadic dataRow(name, args...) helper in its own header. It should call QTest::newRow and stream each argument in order. The argument types have to match the declared columns exactly. "7" is a const char*, and QTest converts that into a QString column today, so the helper must forward the arguments unchanged rather than decay or convert them. A bool column gets a bool, and an int column such as "row" in the tariff test gets an int literal. It must not switch to a different type, or QFETCH will fail on a type mismatch. The name argument also has to stay usable as the const char* row tag.

The tests should behave exactly as before. The refused and accepted bill-number rows, the password-change rows for admin and staff, and the prompt text and title checks all stay as they are. If the fixture or the helper were wrong, it would show up as a failed init() QVERIFY or a QFETCH type error. So a full run of these test classes passing unchanged is the check that matters. The other converted classes also need a look for any leftover <memory> includes or unused private: labels.